When the test suite runs under Wine, some corvanectl runs lose output: the tests now and then get less than the program printed just before it exited, even though the program wrote all of it. Because of this, the ONVIF "set" test is skipped under Wine. It only checks that the output starts with "Apply" and treats the missing "found at" line as a known open fault. The test helper should capture corvanectl's full standard output and standard error on every platform. Then that skip can go and the test can check the exact output and exit code under Wine as well.

Today runCtl starts corvanectl through a QProcess with a read-write pipe in text mode. It writes the optional password to standard input and closes the write channel. It then waits up to timeoutMs, kills the process if it has not ended, and builds the CtlResult from readAllStandardOutput and readAllStandardError. Under Wine, the Windows QProcess reading those pipes sometimes misses the last bytes the program wrote just before exiting. The "set" test works around this: under UnderWine() it only checks that set.out starts with "Apply\n" and then calls QSKIP. The "found at 10.77.1.51" line is probably written, just lost in the pipe.

I don't want to keep adding Wine special cases to each test, or to poll readyRead in a loop, because the loss happens at exit and lies in the pipe handling itself. Instead I send standard output and standard error to files with setStandardOutputFile and setStandardErrorFile. The files sit in a QTemporaryDir that lives for the length of runCtl. I read them only once the process is over. The OS writes those files for the child directly, so nothing depends on Qt draining a pipe in time. Standard input stays a pipe, so writing the password and closing the write channel work as before.

Some edge cases need care. If the temporary folder cannot be made, I warn and return an empty CtlResult rather than run without a place for the output. When the process times out and I kill it, I now also call waitForFinished with a 5000 ms bound, so the files are complete and closed before I read them. Otherwise the timeout diagnostics could show half-written output. I open the files with QIODevice::Text. With the pipe, the Text open mode turned \r\n into \n on Windows, and reading the files in text mode should keep the existing comparisons against "\n"-terminated strings valid. A file that cannot be opened yields an empty QByteArray. The exit code logic and the crash/timeout warning stay as they are, and the warning now prints the file contents. QFile needs its include.

For tests, the Wine guard in the "set" test goes away. Under Wine, set.out must then equal "Apply\nfound at 10.77.1.51\n" exactly and the exit code must be 0, as on other platforms. Other callers of runCtl should probably be checked for similar Wine skips that were only covering this output loss.